When changes are listed for a folder whose name is precomposed ("café" with a single é), changes the engine reports under the decomposed spelling (e plus a combining accent) are dropped. Canonically equivalent names should match, while a plain "cafe" stays a different folder.

Enumerating changes for a container keeps only its direct children, as ContainersKeepOnlyTheirDirectChildren checks. The filter probably compares each changed path's parent with the container identifier byte for byte. The engine can report paths in decomposed form, while the container may carry the precomposed name. Those two spellings are canonically equivalent but differ in bytes, so the child never matches and the update is lost. I want the parent check to use canonical equivalence, most simply by normalizing both sides to one form before comparing. It must not strip accents or fold case, because "cafe" and "café" are different folders.

The identifier reported to the observer should stay exactly as the engine gave it. Later lookups and deletes go back to the engine with that spelling, so rewriting it into the container's form could break them. The test answers with a decomposed child and a plain "cafe" child, then enumerates the precomposed name. It expects two observer calls, with the first one's updated ids holding only the decomposed path, unchanged.